Filling the Win32 list box with a very large list, hundreds of thousands of entries, is slow under Wine. It takes seconds longer than it should, even though the code tells the control about the storage it needs up front. Large lists should fill quickly under Wine, with no cost on Windows.

Today `refresh()` adds every entry from `shown_` to the end of `all` in one pass. Before the pass it sends a single LB_INITSTORAGE giving the whole count and the summed byte size, clamped to INT_MAX. That one big announcement does not help Wine's list box: adding 500,000 entries after it takes seconds longer than adding them in batches. So I want to announce storage per batch instead. I'll use a constant batch size, `kStorageBatch` of 65536, and a private `reserve(all, from)`. It sums the bytes only up to `min(all.size(), from + kStorageBatch)`, sends that count, and clamps with `std::min`. It ignores the reply, because a refusal shows up at LB_ADDSTRING as LB_ERR or LB_ERRSPACE, which already stops the loop.

The header needs `<vector>` for the new signature. The implementation needs `<algorithm>`. The batch trigger is `(k - first) % kStorageBatch == 0`, counted from the first new entry, not from zero. That matters when only part of the list is appended. The last batch may be short. A test should fill more than one batch, check that the control holds every entry in order, and also append to a list that is already shown.